The sources do not follow one consistent format. Include blocks are out of alphabetical order (the `walk/` headers sit ahead of `platform/` and `services/`). Many lines run past the project's column limit, including long `listFolder` override signatures, vector initialisers and `EXPECT_EQ` chains. Trailing comments are padded by hand, and some short functions are squeezed onto one line while others are not. Each edit therefore brings along unrelated whitespace churn.

The wanted outcome is that the size engine tests, and the sibling sources, read as if one formatter produced them. Behaviour and test meaning must stay exactly as they are.

Right now the size engine test file has been formatted by hand. The includes put "walk/size_engine.h" and "walk/size_pool.h" first, ahead of "platform/platform.h" and the support and toolkit headers. The three filesystem fakes, `GatedFiles`, `CountedFiles` and `GateOpenedByLater`, each declare a `listFolder` override whose parameter list runs too long for one line. The `FolderSizeInEveryUnit` case table pads its trailing comments into a loose column. Several assertions and initialiser lists sit on single long lines. The same drift shows up in the size walk source and the updater source, where one-line function bodies and long wrapped conditions are laid out differently from the rest.

Nothing is broken functionally. The cost is that whoever touches one of these files next, with an editor that formats on save, gets a pile of unrelated hunks. Review then has to separate those hunks from the real change. I want to settle the layout once, across the tree, in a change that carries no behaviour.

I'll run the formatter over the files and accept its output rather than hand-fixing only the worst lines. Patching just the over-long lines would leave the include order and comment alignment to drift again, and the next formatter run would still touch everything. So I take some of its choices as they come. The `platform::Outcome` return type goes on its own line above `listFolder` in each fake. The `tk.queue` call in `AHandlerMaySizeAnotherFolderWhileWorkersWait` splits so that the lambda and the trailing `1` each get their own line. The throwing handler in `OnePooledWalkReportsEachFolderOnce` opens up into a braced body. These are a little odd to read, but consistency is the point, and fighting the tool line by line defeats it.

Edge cases I need to check:

- **Include order.** Moving the `walk/` headers below the toolkit headers is harmless only if every header includes what it needs itself. I should confirm that "walk/size_engine.h" and "walk/size_pool.h" still compile when they no longer come first. The same goes for "platform/signing.h" moving up in the updater source and "walk/size_pool.h" moving down in the walk source.
- **Comment realignment.** In the case table only the spacing before the `//` comments may change. The paths, unit codes and expected values must stay byte for byte.
- **Wrapped calls.** The `m.writeFile` call and the `pool.folderBytes` call that wrap onto two lines keep the same arguments.
- **Split string literal.** In the updater source the formatter splits the Chinese package-manager messages into adjacent literals. Adjacent literal concatenation yields the same string, but I'll look at the split point to be sure no character is lost or duplicated at the seam.

Beyond the files shown, the rest of the tree probably needs the same pass so the codebase is uniform. One-line bodies such as `RequestStop`, `ClearStop`, `SizePoolWalkEnded`, `SizeWorkers`, `endsWithExtension` and `RowSizeText` get expanded. Long declarations such as `ScanFolderSpaceWhole`, `pooledBytes` and `TJunkScanner::MakePlan` get wrapped. The formatter configuration should be checked so that these rules are the ones intended before I commit to a tree-wide rewrite.

No new test is called for, since nothing observable changes. What pins this down is that the existing suite builds and passes unchanged, the size engine tests included. Running the formatter in check mode afterward should report no differences, so the layout stays settled and later changes carry only their own lines.